Several sources in the form code and its helpers do not match the project's current formatting rules. Guarded single-statement `if`s are split over two lines, one-line function bodies sit on the same line as their signature, long control lists and one long string constant overrun the line width, and trailing comments are aligned unevenly. Every formatter run therefore rewrites these files and buries real edits in noise. The sources should be brought to the formatter's output with no change in behaviour: the same controls shown and hidden, the same captions, and the same header text.

The form file has several kinds of drift from the formatter. Guards such as the overload check in extremeCaption take two lines, while the rules want a short guarded statement kept on one line. sjk_Click is written as a one-line body, which the rules now expand. The controls passed to show() in ShowLiveLayout and ShowHistoryLayout wrap at a width the formatter no longer uses. The noAverage condition in Command11_Click breaks after the equals sign. The kHistoryHeader literal runs far past the limit. The other files have the same patterns: two-line guards in the port timer, the download reply handlers and the link checks, the inline shownLiveFrames accessor, and uneven trailing comments in the header and in LiveShown.

I'm making this a formatting-only pass across every file the formatter touches, so the next real change stays readable. I don't want it to grow into a cleanup. If I also reordered the controls or merged the two show() calls in each layout function, the new wrapping would hide real edits from review, which defeats the point. The two layout functions keep their control lists exactly as they are, in the same order, with the same true or false argument and the same Command5, Command7 and enable() calls around them. Only the wrapping and the column alignment inside the braces change.

The one spot that needs care is kHistoryHeader. I plan to split the string into two adjacent literals, which the compiler joins into one string. The split must not add or drop a character. I'll break it right after the run of spaces that follows the first "变比", so the first piece keeps those spaces and the second piece starts at the second "组数" and keeps its trailing space. The line width is probably counted in bytes here, so the multibyte Chinese text makes the literal longer than it looks. Splitting the literal is the only way to fit it, and it must stay a single constexpr const char*.

The header comments in Form1 for zt_1_Click and jx_11_Click get pulled into line with the neighbouring Command5_Click and ducu_Click comments. In LiveShown the padding before the comments on primary and ratios shrinks to a single space. That is whatever the formatter settles on, so I'll take it as given and not hand-align. Joined guards such as the priRaw adjustment in the synthetic reading generator, and the discardInBuffer call guarded by awaitsSecondOfPair, keep their conditions token for token. I'll still read the comments that sit above them to make sure each comment stays attached to the same statement.

Nothing else should need to change. No names, signatures or logic move. The formatter's configuration probably already holds these rules, and the sources just weren't run through it. I'll format the whole tree, not only the files I noticed, so that a second run produces nothing. I'll check which other files it reaches before I finish.

For tests, the existing suite should pass unchanged, since no behaviour moves. The one thing worth pinning down is the history header. A test that compares kHistoryHeader, or the caption built from it, with the exact expected text including the spacing and trailing space would catch a slip at the split point. A formatter check in the build that fails on any diff would keep the drift from coming back, though whether the project wants that in its pipeline still needs a look.